Downloads break when the server answers with a redirect. Today a "moved" answer, a 301 or 302, is not followed. Its small HTML page is saved in place of the real file and the download reports success. A 3xx answer with no Location header is treated the same way. I want a moved file followed to its new place, over http and https only, for a few hops at most. Any answer that is not a 2xx must count as a logged failure that leaves the old file as it was. A mirror that moves files should not quietly corrupt an update.

Right now lf_setOptions gives curl the URL, the write callback that streams into the ".part" file, CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL and the time-outs. It never asks curl to follow a Location header. FAILONERROR only turns 400 and above into an error, so a 301 or 302 still ends in CURLE_OK. Its body, something like "<html>Moved</html>", has already gone into the partial file, and gf_fetchFile goes on as if it were the download. That is the root cause: curl's own result code is the only success test, and it does not cover 3xx.

My fix has two parts. First, I turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to a small constant of 5. Second, I restrict both the first request and every redirect target to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a Location pointing at file:// fails with "Unsupported protocol" instead of being read. Following redirects alone is not enough. A 3xx that carries no Location still comes back as CURLE_OK, and its page lands in the partial file. So once curl returns OK I read CURLINFO_RESPONSE_CODE. Anything below 200, or 300 and above, is logged as "Download error: HTTP status {} for {}". The partial file is then removed and the result stays not done, just as the existing branch for a result other than CURLE_OK does. I compare against named bounds so the 2xx range reads plainly. The _STR options need a reasonably recent libcurl, so the minimum version the build expects probably needs a look.

Edge cases. A relative Location such as "/moved" has to resolve against the current URL, and curl handles that. A redirect loop must stop at the hop limit and report curl's "Number of redirects hit maximum amount". The log line names the original URL, not the final one, which keeps the messages consistent with the other errors.

Beyond this file, the header comment for gf_fetchFile should say that moves are followed over http(s), and that a non-2xx answer or a short body is a failure. Separately, I want the ".part" naming available outside this file, so I am moving it out of the anonymous namespace as a public function declared in the header. Code that cleans up files left by interrupted downloads can then probably find them by the same rule instead of repeating the suffix. The loopback test server needs an optional location field on its routes, sent as a Location header when it is not empty.

The tests should pin down several things. A 301 to an absolute URL and a 302 to a relative one both end with "the file" in place. A 302 without Location fails with the status message and keeps the old file. A self-redirect fails with the maximum-redirects message, and the server sees "/loop" no more than six times, the first request plus five hops. A redirect to file:/// fails as an unsupported protocol. While I am there, a body cut shorter than its Content-Length should fail with "Transferred a partial file" and keep the old file.